Several test files no longer match the project's current formatting rules. Short loops with a single-statement body are still split over two lines, long initializer lists and expectations are wrapped at a narrower width than the rules allow, and trailing comments are padded into aligned columns. Running the formatter over these files therefore produces a large, noisy diff, which hides real changes in review. The test sources should be brought in line with the formatter's output so that a format check on them comes back clean. No test may change its meaning, values or expectations.

In the chart-of-accounts and transition-table tests, small helpers like `Row` loop over a list of column/text pairs with the body on its own line. The same two-line pattern appears when building `expected` with repeated "00   0 " slots, when filling `many` with 150 padded numbers, and in the loops that check `cells` or compare `full` with `before`. The vector of five `ChartOfAccounts1CFile::FromCells` results is wrapped one element per line. The `PerehLine` argument list in `ShopAndBrigadeTablesFromTheLines` and the expected bytes in the merge test are broken at a shorter width than the formatter now uses. None of this affects behaviour, but the formatter output differs from the committed text.

The cause is probably a change in the formatting settings: short loops may now sit on one line, the line limit is wider, and trailing comments are no longer aligned. I want to confirm that against the project's formatter configuration before I touch anything, so that I apply those rules rather than my own guesses. The other test files with the same pattern need the same treatment: the 1C dialog UI tests, the rate-correction tests, the deduction and permanent-payment row tests, and the pay-kind book tests. There, aligned trailing comments such as "// shop 7 deleted" or "// not a number reads as 0" fall back to a single space, and the short loops collapse onto one line.

I could hand-edit only a few of the affected lines. I prefer to run the formatter over each whole file and take its output as is. A partial fix would leave the files half-formatted and trigger the same noise on the next edit. Keeping the change to formatting only, with no renames and no new assertions, also keeps review easy: a reviewer only needs to check that tokens are unchanged.

The edge cases are the ones where the formatter's choices look surprising. Cyrillic string literals, such as the month names in the `march` array, get column padding inside the initializer, and I accept that. Long expressions like the `EXPECT_EQ` on `ReadAll` of "pereh_1c.txt" get rewrapped with a continuation indent that starts after the first argument. That looks odd but is the formatter's stable output. I must make sure no string literal is split or joined. Byte-exact expectations like " 70   1 10  12 " and the padding passed to `leftJustified` and `rightJustified` must stay identical, because whitespace inside literals is significant here. Loops over a braced list, such as the `IsBuiltInPayKindCode` checks, may stay split where the joined line would exceed the limit. I leave those as the formatter leaves them.

I also check that putting the body on one line does not change what the loop body is. A streamed `<< column` or `<< k` must still belong to the same `EXPECT_EQ` inside the loop. The trailing comment "// months 8-12 stay empty" must still annotate the second loop.

No new test is needed. The existing suites must build and pass unchanged, which shows the edit is behaviour-neutral. Running the formatter again in check mode over these files should report no differences. That is the property worth holding onto, ideally through a format check in the build, so the files cannot drift again.